When a batch run names its quote file relatively (say, just "quotes.txt" from the folder it sits in) and saves the network, a later run started from a different folder cannot find that quote file unless --file is given again. The same happens when the quote file has been moved to sit next to the saved network. Loading a network without --file should find its quote file wherever the run starts: first where it was when the network was saved, otherwise beside the network file. The run should then behave exactly as if --file had been given.

Today the batch save records the quote file name just as the user typed it (saveNetwork copies options.file). A relative name therefore means something only in the folder the save ran from. A later --load-net without --file started anywhere else is left with a name it cannot resolve, and a quote file moved next to the network is never looked for. The fix on the program side is to store the resolved path the load actually read. A load without --file would then look at that kept path first and fall back to the network's own folder. I want a test here that pins this down from the user's side, across separate processes started in separate working folders.

Working folders matter, so the test harness needs a way to start orvenix-batch in a given folder. A runBatchIn helper that sets the QProcess working directory does that. The test then builds work, nets and other folders under a temporary directory. It trains in work with the relative "quotes.txt" and --save-net. Next it reads the saved file through networkfile::read and checks that quoteFile is the absolute path of the copy. I take the temporary root through canonicalPath. The temporary folder may sit behind a symlink, and the stored path is probably resolved, so comparing against the raw path could fail for the wrong reason.

Three rows: the quote file left where it was; moved into nets beside the network; and moved there with the network named by an absolute path rather than "../nets/run.orvnet" from other. Each run from other, without --file, must exit 0 and print nothing to errors. Its lines must equal those of a run given the file explicitly with --file, and the first line must start with "pass=3 ". That shows the two saved passes were resumed and one more ran on the same data.

The refusal case, a quote file found neither where it was kept nor beside the network, belongs with the other failure tests. It checks for an exit status and a message naming both paths and pointing to --file.